When a program reading from this FUSE mount is killed while its request is waiting, the whole file system process dies instead of giving up that one request. The mount is left dead, and every later access fails until someone unmounts it by hand. A killed caller should only cancel its own request. The file system should keep running and keep serving everyone else.

Init sets cfg->intr = 1, so when a caller is killed, libfuse interrupts the worker thread handling its request by sending it SIGUSR1. The comment on Init already relies on this, saying the request is given up (see Wait). But when intr is set at init time, libfuse installs no handler for that signal. The default action for SIGUSR1 ends the process, so the daemon exits and leaves a dead mount behind. That matches the symptom. The fix is to install a handler for SIGUSR1 in main, before fuse_main runs and spawns its threads. Then every worker inherits the disposition.

The handler does nothing; only the delivery matters. I register it with sigaction rather than signal(), because I need to leave out SA_RESTART, and sigaction lets me zero the flags explicitly. With SA_RESTART, the blocking wait inside Sleep would just resume after the signal and the request would never be abandoned. Without it, the wait returns early with EINTR and the request can be given up. It is probably worth checking that Wait/Sleep really treats an EINTR return as an interruption and does not loop back into the wait. The change needs signal.h, and I will update the Init comment to point at main as well. A test should start a read that blocks, kill the reader, and then check that the mount still answers another read.